When a mask does not save literals, assigning a value that still carries formatting (for example a phone number typed with parentheses or dashes) puts characters in the wrong places: each punctuation mark uses up an input place and leaves it blank, so everything after it shifts. Such values should fill the input places in order, with the formatting ignored. Callers also need two more things: the edit text read position by position from displayed text, and the input characters alone, whatever the save-literals setting.

Today `EditTextOf` walks the mask and skips literal positions. At each input place it takes the next character of the value and writes it only if it is not a space or `FBlank` and `Fits` the place. In the non-saving case a formatting character such as '(' is still consumed at an input place. It fails `Fits`, so the place stays blank and every later character lands one place too far. I will leave the saved-literals path as it is. When `FSaveLiterals` is false, I first let a space or blank mark the place blank, as before. Then I keep pulling characters while the current one does not fit and data remains. If the data runs out, the last character still fails `Fits` and the place stays blank. Characters read inside that inner loop are skipped whenever they do not fit, so this probably includes a space that follows a formatting mark. A test should check that.

For reading displayed text I want a strict positional reading, `NormalEditText`. It starts from `EmptyEditText`, takes only input places whose character fits, and treats spaces and misfits as blanks. For inputs-only extraction I move the body of `ValueOf` into a private `Collect` with a literals flag. `ValueOf` passes `FSaveLiterals` and `InputsOf` passes false, which gives the trimming without duplicating the loop.

Tests should cover a formatted value going into a digit mask without saved literals and filling the places in order. The saved-literals behaviour must stay the same. `InputsOf` should drop literals and trim spaces even when literals are saved, and `NormalEditText` should blank misfits in place. The callers, probably the grid editor, still need a look.